Checking the NAL length prefixes of a recording, and opening its MP4 structure, is slow on slow cards because the file is read in many tiny positioned reads: roughly one per prefix or box header, each a round trip. The checks should take a few large reads instead, with the same results and the same read errors past the end of the file.

Today NalUnitReader keeps a 1024-byte buffer of its own. When a prefix lies within kWindow bytes behind what it holds, it reads a full kWindow. Otherwise it reads only kShortRead, 64 bytes. The samples of a chunk sit one behind another, and chunks usually follow each other too. So with large video units nearly every prefix lands "far" and costs its own short read. The box parser in the movie code also reads every header and container probe straight from the file. My fix is to turn the window logic into a shared ReadWindow on the file layer. It allocates lazily and reads as much as its capacity holds behind the requested offset, clamped to the file size. NalUnitReader then holds one with a default of 1 MiB, and the movie parser holds another of kBoxReadWindow. I prefer this to tuning the near/far heuristic: a large window is cheaper than guessing sample sizes.

Edge cases need care. A range past the end must still fail as ReadExact does, so CheckSample keeps reporting kReadError. A Bytes request larger than the window fails with EINVAL, while a larger ReadExact goes straight to the file. An allocation failure sets ENOMEM. The window argument, which must be at least 4, is exposed on the constructor so tests can run windows of 4, 7 and 64 bytes that end inside lengths and units, plus kWindow. Each run should give the same faults, including the read past the end.